Checking whether a URL is already stored gets slower as the URL table grows. Every call to isStored runs a query against the table's index, and on a large crawl each lookup costs a random read. The crawler makes this check constantly, for every link it finds, so on big sites it becomes a bottleneck. The check should stay cheap however many rows the table holds. It must still give exactly the same answers as the database, including after failed writes, drops and reopenings.

Today the store's Impl already keeps an optional set of Counts in step with the table. They are emplaced when creetable builds a fresh table, adjusted by insertPending and markDone, and reset by forgetTable or when a write throws, so nobody trusts them once they may have fallen behind. isStored takes no part in this. It always goes through withDatabase and runs kIsStoredSql, and on a large table each call is a random read of the index.

I want a second piece of kept state beside the counts: a UrlKeySet holding the stored URLs' keys, with exactly the same life. It becomes known when creetable makes an empty table, grows in insertPending with each URL actually inserted (the ones in order), and is forgotten wherever the counts are. To keep those two from drifting apart, I fold the two resets into a forgetKept helper. forgetTable and the catch blocks of insertPending and markDone then call that instead of resetting the counts alone. When the keys are unknown, for example after opening an existing file, isStored falls back to the query, as the counts fall back to reading the table. I would rather not load every key on open, since that costs a full scan that a short session may never repay.

The key set answers Yes, No or Maybe. Maybe probably covers a collision between keys, and in that case I still ask the database, so the answer stays exact. Only a definite Yes or No skips the query. Keys are added only after the transaction succeeds, and a throw wipes them, so a half-applied batch can't leave stray keys. markDone changes a row's state but not its presence, so it adds no keys. I still need to confirm that dropAndCompact reaches forgetTable or forgetKept, and that no other path removes rows without doing so.

Tests should check that after creetable and insertPending, isStored answers yes for the inserted URLs and no for others, matching the database. They should check that after a failing insert the fallback still gives correct answers. They should cover reopening without creetable, and a drop followed by a recreate, where no stale keys may survive.